When the IMAP server refuses a batch fetch, the sync asks again for each message alone. It does this even when the refusal only says the server is busy for now. The caller also cannot tell a message that was refused when asked alone from one refused only as part of a batch. Because of that, refusals are counted against messages that may be fine. Refusal counting should reflect real per-message trouble, and a busy server should not be hammered with single-UID retries.

Today fetch_each issues "UID FETCH uids query". When the server answers NO or BAD, it asks alone for every UID left without an answer carrying `section`, and it returns the UIDs refused as Refusal entries holding the uid and the Completion. If the refusal says the server is busy for now (Completion::passing), asking each UID alone at once changes nothing and only multiplies load. So in that case I skip the single retries and return the batch's unanswered UIDs as refused. The callers need to know which refusals came from a lone ask, because the sync's new settle_refusals counts only those, and only in a round where other messages were served. For that I add a `bool alone` to Refusal, false by default, and it flows into RefusedFetch::alone.

Edge cases: an unreadable answer still fails its fetch like a refusal. A UID neither answered nor refused still means the message is gone from the server. A busy refusal on a single-UID batch is probably still not alone. Tests should pin down three things: a passing refusal causes no single fetches and every entry has alone false; a plain NO retries each UID alone and marks the refused ones alone; and answered UIDs never appear in the result.